Sealing every outgoing message in a session sets up and then tears down a fresh AES cipher context, even though the session keeps its auth key for its whole life. On long bodies that setup shows up as overhead. Sealing should reuse per-session cipher state across messages, stay correct when threads seal concurrently, and still need no session lock.

Today SessionState hands out key() and key_id(), and the seal path builds a KeyRef from those two. seal_keyed then uses the stateless aes_ige_encrypt, and for long bodies that path creates an EVP context, uses it once and frees it. This is on purpose: a caller's key schedule should not outlive the call. A session is different, because it already holds the auth key that the message keys derive from. A context kept per session and only re-keyed is therefore acceptable here, and it is cheaper. I am giving SessionState an IgeEncryptContext member and replacing the two accessors with keyed(), which returns the key bytes, the id and a pointer to that context. KeyRef gets a cipher field that defaults to nullptr, so callers that don't keep a context are unaffected.

I don't want a session mutex just for this. The context guards itself: a call that finds it busy takes the stateless path, and short messages also go stateless. Because of that, keyed() can be non-const and lock-free. The decrypt path also calls keyed() now, and it only needs the bytes and the id from it. The member comment should note that the last message key stays in the context. The tests should cover sizes on both sides of the short-message and chunk limits, and several threads sharing one context must all produce OpenSSL-identical output.